Picking a command from a named menu does nothing today. The menu closes, but the chosen command is thrown away, so the menus cannot drive the application. The command the user picks should run once the menu has closed.

Right now RunNamedMenu calls screens::RunMainMenu with an output string called command. It ignores the return value, invalidates the context and returns, so whatever the menu wrote into command is dropped. The menu side is changing so that RunMainMenu returns 1 and fills command when the menu finished with a chosen command, and returns 0 otherwise. I need to capture that int and act only when it is 1. I run the command after context->Invalidate(0), because the comment I'm adding says the command runs once the menu is gone. That way the command does not run underneath a modal window that is still up.

I dispatch through ExecuteMenuCommand(*doc, command), which probably routes to the document's new ExecuteNamedCommand, so that needs a look, and I include NamedCommands.h for it. I check doc against null, since there may be no document open. A test should pin down three things. A cancelled menu, which returns 0, runs nothing. A chosen command runs exactly once. A switch record chosen through AnswerOpenMenuRecord also comes back as a command.